When a script runs without a transcript, or after a failed run has stopped the transcript, the script UI still builds the full JSON event for every dialog event and repaint. For large dialogs this is wasted work. Runs without a transcript should skip building these events.

Right now ScriptUi::writeDialog always calls dialogEvent and hands the result to transcript_.write. repaint always builds a "repaint" event with the dialog name and, when it is nonzero, the id. Transcript::write probably drops the object when there is no output file or the transcript has been stopped. By then the cost is already paid, and the dialog event, a dialog with all its controls, is the largest one. I'll give Transcript an enabled() query that is true only when out_ is set and stopped_ is false. Callers can then check it before building anything. Making dialogEvent cheaper would still cost something on every call, so checking up front is better.

writeDialog guards the call, and repaint returns early when the transcript is off. Other event sites in this file probably build smaller objects and can stay as they are for now, but it's worth checking them. Output with a live transcript should not change. A test should check that a run with a transcript still logs dialog and repaint events, and that after stop() neither is written.